The ReplaceInFile test for the too-large file ties itself to the exact wording of the error log, through a log-capture helper and a locally built path string. A change to that message would break a test whose purpose is behaviour. The test should check only that the oversized file is refused and left unchanged.

Right now the test writes a dnsmasq.conf of "X" followed by 70000 dots. It builds a local `path` and sets up a CLogCapture. It then asserts that ReplaceInFile returns false and that an error line matches "Failed to open … the file is too large (70001 bytes). Expected 70000 bytes or less." That last assertion pins the full message text, including both byte counts. The outcome that matters is already covered by the neighbouring checks: the false return, and the file still starting with 'X'. The related handler tests are being trimmed the same way, with log checks that repeat behaviour already asserted being dropped.

I am removing the log assertion, the CLogCapture setup, its using-declaration and the logcapture.h include, so the test no longer depends on that helper. With `path` used only once, I inline `tmp.Path() + "/dnsmasq.conf"` into the call. The missing-file and unreadable-file cases stay as they are. The test should still pin three things: an oversized file is refused, its content is untouched, and a missing file is not created.